Both probe benchmarks carry their own copy of the routine that fills the probe record buffer with synthetic samples. The copies have already drifted apart (they start the timestamps at different values). They should share one generator, so that the file write/read benchmark and the viewer benchmark work on comparable data and stay in step when the record format changes.

Right now this benchmark has its own anonymous-namespace Fill(). It clears the probe records, resizes ProbeRecords to Records, and then walks a timestamp forward from 123456789 by 500 + i*7919 % 20000 per step. Each record gets four channel bytes taken from the low bits of i, and at the end ProbeRecordCount is set. The viewer benchmark has a Record(Count) that does the same thing, except that its timestamp starts at 0. The duplication is the problem: any change to the record layout has to be made twice, and the two copies can quietly diverge.

I'll move the generator into a shared ProbeRecording.h as FillProbeRecords(Count) and call it from main here with Records. The viewer benchmark then calls it for each count in its loop. A benchmark-only header is a better home than adding a fill routine to the Probe instrument code itself. One thing to settle is the start time, since the two copies disagree. For a timing benchmark the absolute offset probably doesn't matter, but the shared version has to choose one. The Probe.h include is still needed here for PerformanceFrequency and the file routines. A sanity check should confirm that ProbeRecordCount equals the requested count and that timestamps increase strictly.